The case file writer saves cases that its own reader then refuses to load. A fibre whose regain values and humidities differ in number, a membrane whose WVP or TR values and temperatures differ, or a fabric whose mass ratios do not match its fibres is written without complaint and fails only on the next load. The same goes for lists longer than the reader accepts. Saving should refuse exactly what loading would, with the same wording in both places, so the user learns about the fault at save time. The reader's messages should also point at the right line.

Today the reader holds its own list limit, a file-local `MaxListCount` of type long long set to 1000000. It also builds its own pairing messages inline. In `ReadFiberSection` it compares `Regain` and `RegainRH` lengths. In `ReadMembraneSection` it compares the WVP and TR value and temperature arrays. In `ReadFabricSection` it compares `Fibers.size()` with `MassRatios.Length()`. The writer knows none of these rules, so a model that breaks them writes out cleanly and is rejected on load, with a message the writer could never have produced.

The fix is to give the rules one home that both sides use. The limit moves into the shared header as an int constant. I add one function per record kind that returns the fault text, or an empty string when the arrays pair up: `CurveCountFault` for fibres and membranes, and `RatioCountFault` for fabrics. In each of the three sections the reader calls `in.Fail` with that text when it is not empty, instead of composing its own. The writer refuses the record with the same text before writing it. I prefer this to copying the checks into the writer, because a copy would drift and the wording would differ again.

The shared wording is meant to read like "the fibre "Wool" has 11 regain values for 10 humidities", with the singular used for a count of one. The old reader messages did not give the counts for curves, so this wording is new to the reader as well. Changing the limit's type from long long to int is probably harmless, since any long long bound that `Whole` takes accepts an int. I still need to check each place in the reader that uses the constant.

While I am in the reader, its line numbers need fixing. `Fail` reports `Index`, and after `Next` that is the 1-based number of the line just read, so it is correct there. The end-of-file case says "the file ends after line N". I rephrase it in the same form as other faults: line `Index + 1`, "the file ends before this line".

The trailing-text check is wrong. `AtEnd` only reports whether text is left, so `Fail` blames the last line of the control section rather than the stray line. I replace it with `TextLineAfter`, which returns the 1-based number of the first non-blank line after the current position, or 0 when there is none. Zero works as "nothing" because real line numbers start at 1. To report a line other than the current one, I need a static `LineFault(line, why)` helper, and `Fail` becomes a thin call to it. The message format becomes "Line N: why.", capitalised and ending with a full stop, so every read fault looks the same. The reader's header needs the new declarations and must drop `AtEnd`. Any caller or test that matches the old lowercase "line N:" text also needs a look.

Tests should pin the pairing both ways for each array pair: more values than keys and fewer. They should cover mass ratios against fibres in both directions, and the list limit at exactly `MaxListCount` against one past it. On the limit the case should write and reload to the same bytes. One past it, nothing should be written and the message should name the record and the field, in exactly the shared wording. On the reader side, a test should check that a truncated file and a file with text after the control section report the line that is actually missing or extra.